Texts with characters like °, µ, Å or ü are not handled consistently in the setup and information dialogs. Typing a character the station's 8-bit texts cannot hold, such as €, is accepted in the free-comment and measurement-comment fields. On save it quietly turns into something else. The data and backup directory fields decode folder paths as station text, so a folder with non-ASCII letters in its name may display wrongly. Operators should see station texts exactly as stored, be unable to type characters those texts cannot hold, and see directory paths as the system names them.

Right now the file's helpers do the conversion inline. `q(const std::string&)` calls `QString::fromLatin1(text.c_str())`, and `s` calls `text.toLatin1().toStdString()`. `toLatin1` does not fail on a character outside Latin-1. It substitutes a replacement byte, so a euro sign typed into a free comment is silently stored as something else. The measurement-comment editor has the same pattern in `accept`, and its `fromStation` helper duplicates the same decoding. I want one shared definition, `fromStationText`/`toStationText` in `ui/station_text.h`, so every dialog agrees on what a station text is. Then `q`, `s` and `fromStation` just forward to it.

Converting correctly is not enough if the operator can still type an unrepresentable character. So I'd rather refuse it at input time with a `StationTextValidator` on the line edits. That beats stripping or replacing it on save, where the operator would never learn the text changed. In this file that means the two free-comment edits, set up next to their `setMaxLength` call. In the comment editor it means each row's `QLineEdit`. The validator must reject a whole insertion that contains a bad character, not just drop that character. Otherwise a paste becomes partially mangled.

Directory paths are a different kind of string. They come from the file system, not from station files, so decoding them as Latin-1 in the constructor's choose-directory handlers and in `load()` is probably wrong for non-ASCII folder names. These go through `fromPath` instead. I still need to check that the path fields are written back by `store()` with the matching encoding, not through `s`. The plot canvas has a related issue: it decodes the same station texts as UTF-8, so a lone Latin-1 byte like 0xB5 is invalid UTF-8 and would show as a replacement character. That needs to become Latin-1 too.

A test should pin down a full round trip: a sample name and comment with ü, µ and ° display as those characters in the summary and the editor. Inserting text containing € leaves the field unchanged, while inserting Å is accepted. After OK, the stored bytes are exactly the Latin-1 bytes, and the untouched sample name is byte-identical.